The transfer program never offers cash during a run. The cash registers' reports are not transferred, so their receipts and payments never reach the ledger journal. Cash should be asked about like the other groups and, when the user agrees, each register's report should be posted under that register's journal code.

Registers past the seventeenth currently get the same code as the seventeenth. They should instead be reported as having no code and left out, so their postings never mix with another register's. The end-to-end program tests must keep passing once the cash question appears.

The whole-program tests feed a fixed sequence of keystrokes. That sequence covers the opening screens, the contractor update, the purchase question and the warehouse kinds, then ends. Cash is never asked today because the cash step has no generator attached, and a step without its generator is not offered. Once I attach a cash generator for kind 'K', the question appears in every run. Both program-level tests would then fall out of step with their input.

In the test with missing source tables, I extend the final run of answers from NN to NNN, so the cash question is declined along with the purchase and receipts questions. In the demo installation test, cash is answered T. Each of the two registers is then answered T, followed by a key that skips the pause after that register. I also update the comment to say so.

To show the cash actually posted, I count journal lines beginning with "1/0001" and with "2/0001" in the ledger journal, and expect three of each. The codes 1 and 2 are the first two register codes. The exact figure of three follows from the demo's cash documents, which I still need to check against the fixture. The posting test in the other file checks the amounts per register more closely.

The wrong register code for 18 and 19 comes from `registerCode`, which currently returns "O" for registers 17 to 19. That would post three registers under one code. I could invent further letters, but the codes are a fixed set of seventeen. The honest choice is to return an empty code, so the run shows a notice for each such register and never asks about it or passes it to the generator.

The cash generator also handles a single register. When fewer than two arguments are given, it uses the plain report. When the code is empty, it falls back to the step's kind. The existing checks on the ledger indexes and on account structure in the demo test should still hold after cash postings are added.